The test HTTP server needs to act like a hostile server that caps how many ranged downloads it serves at once and turns away the extra ones. Right now it keeps no per-resource count of ranged replies in progress, so tests cannot check how the client copes with such a limit.

In handleRequest, the matching resource's answer() is called under the lock, the lock is released, and sendReply streams the body. Nothing happens after the send. If answer() raises a per-resource count of ranged replies in progress when it accepts one under maxRangedAtOnce, something must lower that count once the body has gone out. Otherwise every slot is used once and never freed, and the resource refuses all later ranged GETs. The decrement belongs here, after sendReply, because only this function knows when sending is done.

I mark the reply with holdsRangedSlot and remember the resource's key while I still hold the lock. After sendReply returns, I take the lock again, look the resource up by that key, and decrement only if the count is above zero. That covers a resource that was removed or reset in the meantime. The decrement runs whether or not the send succeeded, so a client that disconnects still frees its slot. A test should open more parallel ranged GETs than the limit allows. It should check that the extra ones get overLimitStatus, plus Retry-After when retryAfter is set, and that a later GET succeeds once the earlier replies have finished.